When the server is started with a mistyped option, such as a parameter starting with "-" or "/" that is not a real option, it is silently ignored. I want the startup to say so, on the console and in the log, and to keep running. I also want "--help" and "--version" to work like the short forms.

At present, Start_Chorvalix_Server hands args to base::ParseCommandLine. That function loops over each argument. It checks for the version and help spellings, then matches each kOptions prefix and fills in a field. Anything that matches nothing is dropped without a trace. So a typo like "-dbb=x" just means the default path is used, and nobody notices. I want the parser to gather such arguments into an ordered unknown list on CommandLine. Only arguments that begin with "-" or "/" count, so a stray plain word is still not treated as an option. The start then goes on rather than failing, since refusing to start over a typo would be harsher than the behaviour today.

In the server start I report each unknown entry twice, and both reports go through base::PrintableForLog. The first goes to std::cerr right after parsing, because the log may not exist yet. The second is a warning through base::LogFmt once the log is created, so it stays in the record. The parser also has to accept "-version", "--version" and "--help". Tests should pin down that "-unknown" lands in unknown. They should also cover the new long forms, and that with "--Version" before "--help" the version wins.